The event translator builds and queues character messages in two separate places: once for control keys on key-down and once for each character of typed text. The two copies of this logic should be merged into one place so they cannot drift apart.

In Translate, the key-down branch and the text-input branch each build an OsMessage by calling Blank(OSM_CHAR), set wParam to the byte, and push it onto gPosted. The key-down branch does this for the result of ControlChar when the key is down and not a system key. The text branch does it for each code point converted by osCodePointTo1252, skipping zero results. The code is the same in both places, so any later change to character messages, such as setting another field, has to be made twice. I will move it into a small helper next to Blank and call it from both branches.

The behaviour should stay exactly the same. Each branch still checks for a zero byte before posting, so that check stays with the caller and out of the helper. A test should cover both paths. A control key like Enter should queue a key-down message followed by a char message with the right wParam. Multi-character text should queue one char message per mappable code point, in order.